The connection state, link protocol and panel-under-mouse values are loose `std::uint8_t` constants grouped in namespaces. That lets any small number slip into `ConnectionState`, `LinkProtocol` or `PanelUnderMouse`. These three fields should take only named values the compiler checks, and the tests should use those names too.

Today `SitepatrolState` holds `ConnectionState`, `LinkProtocol` and `PanelUnderMouse` as plain bytes. The values come from the `connection`, `protocol` and `panel` namespaces of constants. The connection values skip 7 and 9, so a stray integer like 7 compiles and silently means nothing. The state test even loops over 0 to 10 and casts each number. I want scoped enums in their place. Connection and protocol move into their own headers, which the state header now includes, and panel becomes a small `enum class Panel` next to the state. Scoped enums, not an unscoped `enum`, keep implicit integer conversion out and keep the qualified spelling the code already uses.

This menu-enabling test builds a table of (connection, at-rest) pairs. It now needs `std::pair<Connection, bool>` and the `Connection::` names. The `SCOPED_TRACE` keeps its explicit `static_cast<int>`, because an enum class doesn't convert on its own. Other tests need the same treatment, including the socket handler moves, the page-list refusal cases and the wait-over check. The wait-over check should iterate the named values and pin that only Disconnected, TimedOut and Stopped end a wait.